Exporting a property's files to the Excel sheet is slow. Each page of files is built as full JSON with every part of every file, but the sheet only reads a few top-level parts: the identifying fields, dates, trade and property references, district, info, and the groups that the property type's forms name. I want the export to build only what it reads, so large exports finish faster. The output of the sheet must stay the same.

Right now getFilesByProperty builds a query on user id, property type and optionally agent id. It applies one page of kExportPage, with a page below 1 treated as the first. It then calls toJsonList with full set to true, and that runs converter.fileToJson on every file inside a read transaction. Nothing limits which top-level keys get built, so the Excel export pays for parts it throws away. I'll let toJsonList take an optional pointer to a key set and pass it through to fileToJson, defaulting to nullptr. I'll also add an overload of getFilesByProperty that takes a QSet of keys. Both public entry points go through one private filesByProperty so the query and paging logic lives in one place.

I'm using a pointer rather than an empty set to mean "everything" so that an empty set cannot be mistaken for "build all". GFileJson::fileToJson needs to accept the keys parameter, and GDatabase needs a matching overload. On the GExcel side, the key set is collected from the forms of trades 1 to 8. A file whose trade falls outside that range could need groups that are missing from the set, so in that case I reload the whole file by local id. Tests should check two things: the keyed result holds only the requested top-level keys, and with nullptr the output stays identical to what it is today.